The SQLite connection wrapper always opens its file with create-if-missing and follows symbolic links, so a caller cannot say "open this existing database only" or "refuse a path that is a link". The wanted history of past exports, kept in the private folder, needs both controls when it opens its store. It also needs to know whether a failure means the file is damaged or not a database at all, so it can deal with that case apart from ordinary errors.

Today Connection's constructor passes a fixed set of flags to sqlite3_open_v2: READWRITE, CREATE, URI and NOMUTEX. It takes the handle into m_db even when the open fails, and throws Failure with lastError(). Nothing lets a caller drop CREATE or add NOFOLLOW. I add an Options struct whose defaults, create and followLinks both true, match today's behaviour. The existing single-argument constructor delegates with default Options, so current callers keep exactly what they have. The two-argument constructor builds the flags from the options. I prefer a small struct over two bare bools in the signature because call sites stay readable and more options can be added later without touching every caller.

For the damage question I add lastErrorIsDamage(). It masks sqlite3_errcode with 0xff to get the primary code, because extended codes carry extra bits, and reports SQLITE_CORRUPT or SQLITE_NOTADB. It returns false when m_db is null. The history code in the export run then probably uses this to tell a damaged store from a passing error; that caller still needs a look. Tests should check four things. Opening a missing file with create false must throw. A symlinked path with followLinks false must throw. Defaults must still create the file. A file holding non-database bytes must make lastErrorIsDamage true after a failing statement, while an ordinary SQL error leaves it false.